The project has no way to record the engineer's decision on the design discharge (设计流量的确定, 采用). That means choosing one of the discharge methods or typing a value, and giving the reason. The choice should carry into the design water level window, which then needs recalculation downstream. Clearing the choice should restore the rainstorm's largest discharge. The decision and its reason must be saved with the project and reported as a change.

LiveProject already wraps many edits in Track so that field and form changes come back as a ProjectChange and the revision moves. There is nothing yet for an adoption. I will add Adopt and SetAdoptionReason. Adopt first checks whether the adoption chooses anything. If it does, I press it through chain::PressAdoption. When the press yields no value, the project stays as it is and the press comes back so its message can explain why. When it yields a value, I apply it inside Track, so the written design water level field and its staleness show up as ordinary changes.

If the adoption chooses nothing, I withdraw any earlier one inside Track and keep the reason. Only the adopt member may differ, for example when just the reason changes. In that case Track reports nothing, so I bump revision_ myself when the change is empty and set change.adopt. I am probably relying on Adoption's operator!= here. SetAdoptionReason should do nothing for the same text, and otherwise bump the revision and return change.adopt.

Tests should cover these cases:
- a failing press leaves the revision alone;
- withdrawal writes the rainstorm discharge back;
- a change to the reason alone still counts as a change;
- a file round-trip keeps the adoption.